Several user-facing strings cannot be translated because they are hard-coded English. These include menu titles, camera buttons, the load dialog title, the brush size label, and the no-camera and no-library alerts. The more-apps buttons have no entries in the strings table, so translations cannot be found for them. Every visible text should be localisable.

Right now many visible strings are built straight from literals. CameraCapture uses QStringLiteral("Take Photo"). The menu titles in kMenuTitles go through QString::fromLatin1. The brush size label uses a UTF-8 byte literal, and the screen profiles fill noCamera and noLibrary with plain strings. None of these pass through the translation machinery. I'm routing them through tr or QCoreApplication::translate, and I'm marking the static menu title array with QT_TRANSLATE_NOOP so the extractor can see it. The brush label keeps its full-width colon, and a translator comment explains why. The tablet profile's noLibrary now just copies noCamera, because the two were identical.

The strings table test currently expects only the help texts and style names, 10 entries. English keys usually stand for themselves. The more-apps buttons "Get it", "More" and "Next time" need their own entries so their translations can be found, which brings the expected count to 13. The test should pin that each of these three keys maps to its own text. It should also keep the existing checks that the style names are non-empty and that the help texts are present.